When a custom suit picture cannot be opened or decoded, the error box shows one run-on message. It glues the program's sentence ("Cannot open file ...") to the system's reason and adds its own trailing period. Decoder failures do not say which file was at fault. The box should keep the program's own short message as its main text. The system's or the decoder's reason should go, in its own words, into the box's informative text, together with the file name, so users can see what went wrong and where.

Today, when a custom suit file will not open, `Load` clears errno, calls `OpenForReading` and builds a single `PictureError` string. That string is the "Cannot open file" sentence with the quoted file name, then the text from `std::generic_category()` for errno (or "Not a regular file" when errno stayed 0), then an appended period. `TApplication::notify` passes only `what()` to the message box. So the reason is baked into the message, and a decode failure from `JpegInput` does not name the file at all.

I want `PictureError` to carry a separate reason next to `what()`, defaulting to empty so the embedded-resource path ("Resource DRIVER22 not found") stays unchanged. For an open failure, the message is just the "Cannot open file" sentence and the reason is the `std::error_code` message, with no period added. That means `OpenForReading` probably needs an overload that reports through an error_code, which I still need to check. Using an error_code rather than reading errno directly also keeps the not-a-regular-file case in one path. Decode failures get caught and rethrown with the file name appended to any existing reason, one per line. In the UI, `ShowException` should dynamic_cast to `PictureError` and feed the reason to `setInformativeText`.

In the tests, `ErrorOf` should return the message and the reason joined by " | ", so each case pins down both parts. An embedded picture that is missing gives an empty reason. A custom file that is missing, a directory, or unreadable without privileges gives the exact OS wording without the trailing period. The profile-open UI test should also check the informative text.